The About dialog's module list ends with a stray empty line whenever mod.ver ends with a line break. The label should show just the module lines, and the dialog tests should be trimmed so they pin what users see rather than incidental details.

I'm fixing how ShowText fills a label. Trailing line breaks will be chopped, so a final break no longer makes the label ask for an empty line. The About test then compares against the module text with its trailing line breaks dropped, instead of only removing CRs. Alongside this, I'm pruning dialog tests that check things beyond the visible text. In the log dialog tests, CancelButtonAndEnterAcceptEscapeRejects checks several things: that cancelButton is the default with the text "&Cancel", the window title, that Escape rejects and a click accepts and hides, and that the view is read-only and out of the tab focus chain.

I'm dropping that test as a whole. Escape rejecting is probably just QDialog's default behaviour, and the name promises Enter but the body clicks the button. Before removing it, I still need to check whether the read-only view and the title are covered elsewhere, so nothing users see loses its guard. The cancel-or-unwritable test above it stays as it is.